The random-variable dialog labels the exponential law's B parameter "Shape:", the same as the Weibull's. For the exponential, which draws A - ln(1 - u) / B, B is a rate, not a shape, so the label misleads anyone who reads or types it. Type 4 should name B "Rate:" and keep "Shift:" for A. The Weibull and all other laws should keep their labels, and the equals signs of the two rows should still line up.

Today ParameterNamesOf(4) returns "Shape:" for B and "Shift:   " for A. It copies the Weibull's B label even though the exponential's B is the rate of A - ln(1 - u) / B. I am changing only type 4's B string to "Rate:   ". The trailing blanks keep the equals sign in line with the "Shift: " row. I am not adding a separate lookup or renaming anything in the struct. The function already maps types to names, so a string change is the smallest honest fix. The header comment also needs updating to say the exponential uses "Rate:   " and why.

The existing unit test checks types 3 and 4 one by one and then loops over the STDV/Mean fallback for -1, 0, 1, 2 and 5. I am rewriting it as a single table of type, B and A, so each law's expected pair sits on one line. The table pins the new exact string with its padding and still covers the fallback types. A dialog test should also confirm the caption the user sees when exponential is chosen. Its B row should read "Rate:" with B as 1 / COV, and the Shift row should be unchanged.